Two benchmark programs each copy the same block of code that starts the busy-disk writer for the busy case and gives up when it fails to start. The copies can drift apart. The start-up and its failure message should live in one shared place, with the behaviour unchanged.

Right now WriterCases, in this file and in the other benchmark, declares an empty unique_ptr<bench::BusyDisk>. When busy is true it builds a BusyDisk on dir, checks Running(), prints "the busy-disk writer could not be started" and returns. These are two copies of the same lines, so the message or the check can change in one and not the other. I'll put an inline helper next to BusyDisk in the shared header. Given busy and dir, it returns no disk when busy is false. Otherwise it returns the started disk, and if the writer failed it prints the message and sets an out flag. The caller reads the flag and returns.

An out-flag, not a null return, because a null result would mean two different things: the quiet case and a failure. The caller can then also make the pointer const. The header needs cstdio and memory. On failure I still hand back the non-running BusyDisk, which the caller drops as it returns. In the other file the busy-only "unconnected" run stays inside its if (busy) block. A test should check that the quiet loop gets no disk, and that a failed start prints the message once and ends the case.